A picture query reply can carry any number of pictures, and all of them go into the queue the page shows one a second. A huge reply means a vast, useless queue. The queue should be capped, and the status line should say the list was trimmed.

Today ReadReply walks the piclist. For every row whose three fields are all non-empty, it builds a "plate,url,time,0" entry and appends it to reply.queue, with no upper bound. The page then appends reply.queue to m_queue and reports "共%1张图片". I'll add a constant kMaxQueue of 5000 next to Reply, and a cut flag on Reply. When the queue already holds kMaxQueue entries, each further valid row sets cut and is skipped. Rows with empty fields are still ignored before that check, so they never trip cut. I stop filling the queue rather than truncating afterwards, so the extra URLs are never built, and the rest of the parse still runs and still sets result and notice.

The search code in Tfrmpicinfoqy has to show "图片超过%1张，只显示前%1张" when cut is set. A test should send kMaxQueue + 3 valid pics and expect exactly kMaxQueue queued entries with cut true.